Screenshot tests for the DPI and rate panels currently render without the real skin pictures, so the captured images don't look like the actual application. When a built installation is available, the screenshots should show the genuine skin artwork, while the tests still run when none is present.

The panel tests set up a temporary app directory with writePanelsSetup, which writes DefaultProfile.bin and Configs/Config.ini, but nothing puts skin images there. The panels probably fall back to plain drawing when DPI-ON.png, DPI-OFF.png or rate.png are missing, so the screenshots don't reflect what users see. The pictures already exist in a built installation, and MOUSECFG_BIN_DIR points at it. Copying them in is simpler than generating fake images or pointing the panels at another skin directory.

I'll add a small inline helper beside writePanelsSetup in the shared test header. It creates the skin folder and copies each of the three files from the bin dir's skin folder. QFile::copy just fails when a source is missing or the variable is unset, and I'm relying on that rather than adding checks, so tests without a build still run. The two screenshot tests that build the dark background widgets need a call right after writePanelsSetup. There's nothing new to assert. The screenshots just need to show the skin when the build is there.